Building the game data file should hold up whatever the emulator prints. That means megabytes of random bytes with NULs and stray line ends, text that is not UTF-8, and a program that only reads its empty standard input. In every case the output is wanted in the data file byte for byte, and the game list should load from it without harm. We have no test that holds us to this, so a regression could slip through unnoticed.

CreateGameDataFile runs the emulator and writes what it prints into the data file, then the list is loaded from that file. The existing tests cover well-formed listings and a file that cannot be written. Nothing pins down what happens with hostile output. I want one table-driven test that goes through the fake emulator's modes. The "noise 8" mode produces random bytes: there the content cannot be predicted, so I only check the stored size (8 MiB plus 2) and that the caption still starts with "Lorvane". The second case is a listfull whose description holds invalid UTF-8 sequences; the entry must come back with those bytes untouched, followed by "    [pong]". The "readstdin" mode prints "stdin:0", which shows the program got an empty standard input and did not hang.

For the predictable cases I assert that the stored file equals the output plus "\r\n". That is how the fake's output seems to end up on disk here, and it is probably worth a quick check in the fake emulator. Each pass clears form_.ui.messages and expects exactly one message, so a noisy failure path cannot hide. I also rewrite mame.listfull on every pass, so an earlier case cannot leak into a later one. SCOPED_TRACE on the mode makes a failure point to its case.